The test that checks a save keeps a file's identity carries a per-case table with two boolean columns, read-only and hard-link, that each apply to just one of the four cases. That makes the test longer and noisier than what it checks, and the hard-link content check sits apart in its own branch. I want the test tightened so each case is just a name and a year. It must still cover the same four situations: 1975 and 2110 stamps, a read-only file, and a hard-linked file whose other name sees the new content.

Right now `SaveKeepsTheFilesIdentity` loops over an anonymous struct of name, year, read_only and hard_link. For each case it writes "old", stamps the file with a `SYSTEMTIME` in the given year, optionally marks it read-only or makes a hard link named "other", then opens it, types "new ", saves, and checks four things. No message boxes appear, the content is "new old", the read-only bit is cleared, and for the linked case "other" also reads "new old". At the end the directory should hold 5 entries.

The two flags are redundant with the names. "ro.txt" is the only read-only case and "linked.txt" the only linked one, and the dated cases start with digits. So I can drop the flags, make each case a name/year pair unpacked with a structured binding, and test the first character of the name: 'r' sets read-only, 'l' creates the link. I prefer that to keeping a struct with defaulted flags, which would still spell out a column per special case. The catch is that any future case whose name starts with 'r' or 'l' would pick up that behaviour. That's acceptable in a four-line table, but worth keeping in mind.

For the content checks I fold the file and its link into one short loop over the name and either "other" or the name again. For non-linked cases that reads the same file twice, which is harmless and avoids a separate branch. I put the read-only check before the content checks. While I'm in that line I pass 0 instead of `nullptr` to `CreateHardLinkA` to match the zero arguments used with `CreateFileA` just above. That doesn't change behaviour.

The test should pin down exactly what it did before, nothing more or less. It checks no dialog on save, "new old" in the saved file, the read-only attribute cleared, and the link partner showing the same content, so the save writes in place rather than replacing the file. The final directory count of 5 stays: four case files plus "other", which is created only once in the linked case.